Skin XML can give a container's childpadding or scrollstepsize any integer, up to the full int range. Such values then flow into layout sums and scroll arithmetic that can overflow. These container attributes should be held to the same sane coordinate range as other sizes taken from skins.

Today CContainerUI::SetAttribute reads "childpadding" and "scrollstepsize" with ParseInt. ParseInt only saturates at the int range, so a skin can set a child padding near INT_MAX. A layout that adds the padding once per child, or a scroll step multiplied or added to a position, can then overflow. The shared parser now provides ParseExtent, which clamps to ±kMaxExtent, the X11 window coordinate range. The control attributes (width, height, min/max, bordersize) and ParseRect/ParseSize are moving to ParseExtent as well. So the container should use it too, not ad hoc checks in SetChildPadding or at each use site.

I'll swap the using-declaration for ParseExtent, since nothing else in this file seems to need ParseInt, and call it for both attributes. "inset" already goes through ParseRect, which will clamp each part. Negative values stay allowed down to -kMaxExtent. A test should check that childpadding="99999999" yields 32767 and "-99999999" yields -32767, and that an ordinary value like "5" passes through unchanged.